On a busy machine the program sometimes cannot be stopped by signals. The signal thread is created but starts late, so startup treats it as missing. Startup should carry on as if the thread answered, so signals still end the program.

StartSignalThread creates the "qirel-signals" thread. It then polls gEnd.thread once per millisecond, for up to kWriterWaitMs iterations, and returns whether the thread set it. If the new thread is slow to be scheduled, the wait runs out while gEnd.thread is still 0, and the function returns false even though pthread_create succeeded. The caller probably treats false as "no signal thread" and leaves the signals unblocked. They are then delivered to a thread that never waits for them, so the program never ends through them. The thread itself does exist and will start sigwaiting once it runs. Until then the signals stay pending, because they are blocked everywhere else.

I keep the short wait as a courtesy and return true once the thread is made. Only a failure of pthread_create returns false. I won't make the wait longer, since any bound can still lose the race. I'll explain this in the comment. A test should delay the thread's start past the wait and check that a signal sent afterwards still ends the program.